When a map is picked in the server panel, the panel says only what of the map's content the game would not find. Nothing shows what the map looks like, so telling maps apart by name alone is hard. Show a small picture of the selected map: the mod's overview image for it when one exists, otherwise the map's edges drawn from above. Clear the picture when no real map is selected.

Today lst_maps_Click sets the title and runs CheckMap on the chosen map, and the empty or parenthesised entries just clear the title and the check. I want a small label, img_map, on the server panel next to lbl_map_check. The lookup follows the game: the overview lives at overviews/<map>.bmp in the same search folders CheckMap uses, and the outline comes from reading the map's vertices and edges. I am putting OverviewPath and LoadMapOutline into the map-needs code so they share SearchFolders, FoundInAny and the size limit, not a second copy of those rules. The form asks MapPicture for an image sized to the label times the device pixel ratio, then tags the pixmap with that ratio so it stays sharp. The placeholder branch must clear img_map, or a stale picture lingers. Because a map can be large, I also want benchmarks of loading and drawing its outline.

The test in ModSelectionTest should pin down three things. Selecting a placeholder leaves the pixmap null. A map with two edges draws more non-transparent pixels than the image's width, which shows lines were actually drawn. Once cstrike/Overviews/de_lines.bmp exists, reselecting the map shows the blue overview at a sample pixel. The mixed-case folder name checks that the lookup is not case-sensitive. Reselecting index 0 first forces a fresh load.